Every FITS file that qm-capture saves looks like a light frame. Nothing in the header gives the frame type or the pixel size, so imaging and stacking software cannot tell darks, flats and bias frames apart, and it cannot work out the image scale. Users want to state the frame type (light, dark, flat or bias) and the sensor's pixel pitch when they capture. The header should then record the type and both the unbinned and binned pixel sizes in the usual keywords.

Right now writeKeywords writes EXPTIME, DATE-OBS, TIMESYS, the binning and window-origin integers, ROWORDER and an optional BAYERPAT. There is no IMAGETYP, and there are no pixel-size keywords. FrameDescription will gain an imageType, which defaults to "Light Frame", and a pixelSizeMicrons, which defaults to 0. So I write IMAGETYP for every frame, placed first beside EXPTIME because the two belong together. The argument parsing and the filename tokens get their own changes in the capture code.

I only write the pixel-size keywords when pixelSizeMicrons is greater than 0. A 0 means nobody gave a size, and writing 0 µm would mislead any tool that reads it. PIXSIZE1 and PIXSIZE2 carry the sensor pitch. XPIXSZ and YPIXSZ carry the pitch multiplied by frame.binning, which is the convention many capture programs follow. I could use fits_update_key_fixdbl as EXPTIME does, but a fixed number of decimals would print 7.5 as "7.500" or cut off 23.44. A negative decimals argument to fits_update_key_dbl gives significant digits with no trailing zeros, so I put that in a small putMicrons helper that uses a named digits constant.

The test has to cover these points. IMAGETYP must round-trip for each type. All four pixel keywords must be absent when the size is 0. PIXSIZE1 and PIXSIZE2 must equal the pitch given. XPIXSZ and YPIXSZ must read as exactly "3.75", "7.5", "9.6" and "23.44" across bin factors 1, 2 and 4, which also catches float noise such as 9.600000001. The checksums must still verify once the header has the extra cards.